The Mandelbrot explorer screen offers no horizontal film of Julia sets, and nothing tells the user how such a film works. The user should be able to play the animation and read, in Italian in the picture, how to start, lengthen and stop it.

The ExplorerTexts namespace holds the Italian help strings for the menu items, such as coordinatesInstruction, and each returns a single QString. The film explanation is different: the form prints it line by line into the picture through printPage(x, y, lines), which takes a QStringList. So I am adding filmPage returning a QStringList of short QStringLiteral lines, not one long string. Splitting one long string at draw time would put the wrapping in the form. The text keeps the original wording, including "Orrizontale" and the double spaces, because it is what the user sees. Its claims must match the film logic: the real part runs from -2 to 0,5, the vertical coordinate comes from the green box, and a key press or a click on the blue screen stops it.

Alongside this, the header needs the declaration, EscapeTime needs film and filmFrame, and frmMandel needs Cmdao_Click, Cmdao_MouseDown and anim_Click. The form also needs yieldOrLeave, which throws Unloaded if the screen unloads mid-film. A test should pin down the line count and order of filmPage.